When a bitmap, sound or pack file fails to load, the engine shows only a generic Japanese error box, such as "BMPファイルを読み込めません". The box does not name the file, and it does not say whether the file is missing, unreadable or damaged. Users and modders cannot tell which asset to fix. Failed loads should report the file and the likely cause on standard error, and still show the same error box.

Today LoadIntoEntry ends with a bare engSystem::ErrorBox when no surface is produced. engDraw::SwapPack does the same in two places: when gPackFileName cannot be opened, and when the wanted name is never found in the pack. The box only carries the operation and a fixed message, so the name of the failing file is lost. I keep ErrorBox as it is so the dialog behaviour stays the same. I add two wrappers in front of it. FileErrorBox takes a path, reports it through plat::ReportFile, and then shows the box. AssetErrorBox takes a bare asset name, builds the full path with BuildAssetPath and hands it to FileErrorBox. If the path is too long it prints a plain line to stderr and falls back to ErrorBox.

For LoadIntoEntry I pass the asset name, because that is what the caller knows. For SwapPack I pass gPackFileName directly, since that is already a path. The fopen failure calls the file "unreadable". The missing-entry case calls it "damaged, or without that picture", because the file opened but did not hold the entry. The sound loader and ResetStream need the same treatment. Tests should check that a missing pack and a pack without the name both produce a stderr line naming the file, and that the return value is still 0.